When a game result can't be written to the database, it is lost. The player only gets an error message. The result should instead be kept and stored later. Tests that share the database fixture must not see results left waiting by another test.

Other code is starting to keep results that failed to store and to retry them later: with the next result, when the high score list opens, or at startup. The pending results sit in memory and, in the real program, in a file named by SetPendingResultsFile. The fixture's SetUp currently builds a fresh TSQLiteDatabase, setup data and player data. It does nothing about that pending state. A test that leaves a refused result behind, such as the query_only case in RecordResult, would let it leak into the next test, where StorePendingResults would quietly insert it and change the row counts.

So in both SetUp and TearDown I clear the pending file to an empty QString and call ForgetPendingResultsInMemory. Clearing at setup protects each test even if an earlier one aborted before its TearDown. Clearing at teardown leaves nothing for whatever runs next. An empty file path probably means tests never touch a real file on disk, but I still need to confirm how PendingResults handles an empty path. The test to pin down is the existing one: a failure leaves exactly one pending result, PendingResults().size() equals 1, and the next test starts from none.